The ratio handle lines and the transfer curve are drawn from kept pictures cut into slices along their path. This adds caching state, per-paint key checks and slice bookkeeping to two thin strokes. They should simply be drawn directly each paint and look the same, with the cached layer kept simpler for its other users.

Right now RatioHandleLines::paint builds a twelve-value key from both lines, the scale, the alpha and the size on every paint. When the key changes, it rebuilds lineParts with ZephCachedLayer::partsAlong and then blits the picture only inside those parts. GraphRepresentation does the same thing with outlineVersion and curveParts, and it marks the outline stale in resized just so the parts get recomputed. Filling one stroked path or drawing two lines is probably about as cheap as checking a cache and blitting image slices. So I'll drop the picture, the parts and the keys from both components, and draw straight into g with the same colour, opacity and thickness. GraphRepresentation still keeps its stroked curveOutline between paints.

With partsAlong gone, ZephCachedLayer no longer needs its part-by-part drawing loop at pixel scale 1. I'll reduce the clip to the parts first, for both pixel scales, and then draw one clipped image. That also lets the header drop the rule that parts must not overlap. Any other callers that pass parts still need a look. A test should check that the lines and curve render the same as before, including during history scrolling, and that cached layers with parts still draw nothing outside them.